The test fixtures and demo data use the names of real Brazilian football clubs, such as Grêmio, Santos, Bahia, Porto and Flamengo, as crest names, club file names and sample strings. We shouldn't ship real club names in the test suite or the demo form. Replace them with made-up names that keep the same shape: mixed case, accented letters where the test depends on them, and the same folder layout. Every test must still check exactly what it checks today, including case-insensitive lookup, extension order, the extra-club and national-team crest paths, and mini-crest lookup.

In the GameFolder fixture, six clubs get crest names from a literal array: "gremio", "Santos", "bahia", "porto", "brasil" and "nada". Three clubs are league clubs and one is an extra club. CrestsInTheirOrderOfExtensions touches files under teams/escudos and teams/selecoes. It expects the png to win over the bmp, an upper-case "SANTOS.Gif" to match the crest "Santos", the extra club's gif to count, and the national team's selecoes bmp to beat the escudos png. MiniCrests relies on "Mini_Bahia.BMP" matching crest "bahia" regardless of case. The issue is only the real club names, so the behaviour under test stays as it is.

I'll choose invented names and swap them in one for one: tarvela, Serrano, baiuca and portela. "brasil" and "nada" stay because they aren't clubs. Every touched file and expected path has to agree with its crest entry. The case test needs care. The crest is mixed-case "Serrano" and the file is "SERRANO.Gif", so the lookup still has to fold case to match. The mini-crest file becomes "Mini_Baiuca.BMP" against the crest "baiuca", which keeps that same contrast. The spare "mini_tarvela.png" stays as a file that exists but shouldn't be returned for club 0, because MiniCrestPath(0) still expects an empty string. Some names share prefixes, like portela and the old porto, but that doesn't matter, because each lookup is an exact name plus an extension.

The other files need the same treatment. The demo form's club list gets invented names. The slug test changes from "Grêmio" to "Ipêmar", which keeps the ê so accent folding is still exercised, and the expected slug becomes "ipemar_sao_caetano". The record-layout test stores "Ip\xEAmar" with the same length of 6, so the offset and length check is unchanged. The case-insensitive club-file test moves from Flamengo to Tarvela and keeps the mixed-case ".TCF" spelling. "Sao Paulo", "Vasco" and "Maracanã" are probably worth another look.

After the swap, the tests should still fail on the same regressions as before: the wrong extension order, a case-sensitive match, the selecoes-first rule being lost, and a mini crest resolving for a club that has none.